Today the once-a-run warnings (empty cells, items after the last column, an identifier that is no whole number, and the like) are told only for the first case. Every later case is dropped silently, so a user cannot see how much of a file is affected. What is wanted is for each such warning to be counted across the run. At the end, a line per kind should say how many input lines had it and which were the first and the last. The counts must also be right when records are calculated on several threads.

In the pipeline, the reader thread reads and settles records ahead of the workers. It keeps the driver state in drv_ and snapshots some of it in before_ (nrec, the settled state, isfirst, last) so that a trapped settle can be replayed on this thread. Until now the once-a-run warnings were plain booleans in Driver. Now they become a Notices count array that the reader updates as it reads, along with first_level for the mixed-level check. Both carry from one record to the next, so before_ has to capture them and the replay in next() has to restore them. Otherwise a replayed settle would count twice or lose a count.

The totals are written at the end of the run, but the reader may have run ahead of what the workers have handed out. So each slot records the notices as of its record, and the header exposes notices() for the slot at the cursor. The end of the input is a case of its own. The reader may write there, probably a stream-mode wrap warning or a final slash count, and those writes still belong after the records. So instead of returning bare, I add an end slot with its prefix range and its notices, and next() plays that slot's prefix, then skips it. A test should check the counts and the first and last lines with several threads, including a trapped settle and a warning that appears only at the end of the input.